The new-download dialog offers no way to stop a download once "下载" is pressed. The reader can only wait for it to finish, or try to close the dialog, and closing is put off. It should gain a "取消" that stops the running download and leaves the boxes filled so the reader can resume. A cancel should not raise the failure notice. The dialog's title progress should show when a download is resuming. Whatever the dialog's download ends in, whether saved, failed or cancelled, should also appear on the docked panel's outcome line, the same way it does for downloads started from the panel.

Today `OnDownloadClicked` calls `WindowDownload::Run` with the address, directory, name and a progress callback. It then resets the title. It shows a notice when the result is not saved and destroys the dialog on success. `OnCanClose` only asks `WindowDownload::PutOffClose(this)` whether to hold off a close. Nothing in the dialog lets the reader stop the transfer. The panel is getting a cancel button that is handed to `Run`, so `Run` now takes a button pointer. The dialog has to follow suit with its own button.

The form is fixed, so I add a hidden "取消" button at the same rectangle as "下载", {232, 88, 56, 24}. While a download runs I hide "下载", set a `downloading_` flag, and pass the cancel button, cast to `QAbstractButton`, into `Run`. Presumably `Run` shows the button while it runs and hides it when it ends, but that still needs a look. Afterwards I show "下载" again and clear the flag. A cancel returns early with no notice, and the dialog stays open with its boxes intact so the same address and name can resume. Any other failure still gets the notice.

A close request during a download should now cancel it rather than just being refused. That is why `OnCanClose` passes `cancelDownload=downloading_` to `PutOffClose`. I still need to check that new parameter's meaning in `WindowDownload`.

The panel's outcome line now lives until the next download or search. Since the panel declares `ShowDownloadOutcome` and `ClearDownloadOutcome` as free functions, the dialog calls `ClearDownloadOutcome` before starting and `ShowDownloadOutcome(saved)` after. It calls them for every outcome, before the cancel check. `ShowProgress` also passes `progress.resuming` to `ProgressText`, so the title can say it is resuming. I switch to append chains while there. The new include of the panel header provides those functions.

Tests should pin several things. The cancel button exists hidden at its rectangle with text "取消". Pressing it mid-download leaves the dialog open, shows no notice, and restores the title. A second "下载" resumes. Closing during a download cancels it. The panel's line reflects a dialog download's outcome.